When a popover opens another window from inside itself, such as a nested popover or a file chooser opened from a row's Browse button, that second window does not work. The first popover keeps its pointer grab, so clicks meant for the new window go to the first popover, which reads them as outside presses and closes both windows. On a window manager that keeps focus away from new windows, a nested popover can also open behind the one that opened it. Windows opened from a popover should show on top and take their own clicks, and the outer popover should stay open.

Right now `exposeEvent` turns on the mouse grab once the window is exposed, if `m_grabsPointer` and `m_presented` are set and no grab is held yet. Hiding the popover in `setPresented(false)` releases the grab. Nothing ever releases it in between. The grab is there so presses outside the application still reach us, but it sends every press to this window. So while a child window is up, that child's clicks come here and dismiss everything. Separately, `setPresented(true)` only calls `show()` and `requestActivate()`. A window manager that withholds focus stacks the new window under the active one, so I also call `raise()` there.

I'll put the decision in one `updateGrab()` function. It works out the wanted state: grab only when `m_grabsPointer`, `m_presented` and `isExposed()` all hold, and no other visible top-level window is one that `ownsWindow` counts as ours. If the wanted state matches `m_grabbed` it does nothing. Otherwise it grabs, keeping the result of `setMouseGrabEnabled(true)` so a refused grab is tried again later, or it releases and clears the flag. `exposeEvent`, the hide path and `focusWindowChanged` all call it, so no call site keeps its own copy of the conditions. A file chooser is not a popover, so its own show and hide give the outer popover no signal. `focusWindowChanged` catches it when focus moves there and back. I still need to check that a dialog shown and closed without any focus change is covered.

A nested popover has to tell its parents directly. After presenting or hiding, I walk up the `transientParent()` chain and call `updateGrab()` on every `PopoverWindow` in it. Each ancestor gives up its grab while the child is visible and takes it back after the child hides. This does depend on `ownsWindow` seeing the child, probably through that same transient chain. A test should click a Browse button inside the settings page and check that its popover reports as presented.